When the CUPS client library cannot be loaded, `kqtool doctor` says the CUPS server cannot be reached and suggests `sudo systemctl start cups`. That fix is wrong. The doctor should name the missing or broken library, give its reason and suggest installing it. This should hold both with `--to cups:…` and without `--to`. The help text should list this check.

Right now, when the library is absent, probeQueue puts the loader's error into QueueFacts::serverError. ConnectionDoctor::examineLocalPrinters does the same with the error from the failed queue listing. queueFindings therefore reports a server problem with the start-cups fix. Starting a server does nothing when libcups never loaded. I'll give QueueFacts its own libraryError field and check it first in queueFindings, so it gets its own text and the install-libcups2 fix. I won't try to match on the error string: a separate field keeps the cause explicit. In examineLocalPrinters I'll ask cupsLibrary() which field to fill, because the listing fails the same way in both cases.

For this file, the doctor's footer has to mention the missing CUPS client library next to the queue state. I'll also reflow the stray "mode, " fragment while I'm editing it. The new catalog strings probably still need adding. The tests should cover both branches of queueFindings, with exact text and fix. They should also run kqtool without the library, with and without `--to`, and check for exit status 3, the library message, and no "systemctl start cups".